A timer whose interval is zero or negative misbehaves in the virtual clock. If it is enabled, it falls due at the current time, and after each tick it is due again one interval on, which is the same moment (or earlier, for a negative interval). Advancing the clock then delivers Timer events over and over without time moving forward, which can hang a run. Such a timer should simply never tick, whether it is enabled at construction, switched on later, or rescheduled after a tick.

Right now the constructor gives an enabled timer a due time equal to its interval. timerSwitched sets due to now_ plus the interval. After a tick, step adds the interval to due. With an interval of 0 the due time never moves. step takes the earliest enabled slot whose due is at or below limit, so that timer wins every call and now_ stays put. A negative interval is worse: due moves backwards. The root cause is that all three places assume the interval is positive.

I'll put the rule in one small helper. Given a base time and a timer, it returns base plus interval when the interval is above zero, and kNever otherwise. The constructor (base 0), timerSwitched (base now_) and the post-tick reschedule (base the old due) all go through it. Patching step alone to skip zero-interval slots would leave the bad due values stored in slots. Putting the rule in one helper keeps those three sites from drifting apart. The reschedule also has to stop using += so it never adds an interval to kNever.

In step I'll also skip slots whose due is kNever explicitly. A caller that passes kNever as the limit, meaning "run until something fires", would otherwise let a never-due slot satisfy due <= limit. Tests should pin down three things. An enabled zero-interval timer never ticks, even with the limit at kNever. Switching it on mid-run still leaves it silent. A normal timer keeps ticking at whole multiples of its interval, with ties still going to the timer listed first.